On the main window, Labels › Entry Address Labels and Labels › Return Address Labels lead nowhere yet, and the Judges window's Address Labels item is greyed out. These should open their label windows. The entry order and current record must come back unchanged afterwards.

Today the two Labels menu entries in mainMenuEntries carry only the L marker, with no TMainForm handler behind them. In Tjudgeform, AddressLabels1 is added with no slot and disabled. I am declaring MailingAddressLabels1Click and ReturnAddressLabels1Click on TMainForm, in a labels source of their own, and pointing the menu entries at them. The mailing entry gets the S marker and the return entry gets A. From the report tests, I take it that S runs the window with the entries switched to name order and then restores the caller's order and record. Return labels probably do not depend on entry order, hence A, but I should check what each marker really does. In the judges window I connect the action to a new AddressLabels1Click that builds TJudgeLabelsForm and hands it to runModal. Tjudgeform has to mix in ModalRunning so tests can intercept the window.

The new main-form test starts in dog-name order on record 3 and opens the mailing labels. It should check three things: the order while the window is open is NAME, the tag returns to DOGNAME afterwards, and RecNo is 3 again. It then opens the return labels and checks both window titles, "Address Mailing Labels" and "Return Address Labels". The judge test no longer expects the action to be disabled. Instead it triggers the action under a modal runner and expects one "Judge Labels" window.